When I ask for the places a Quran verse is cited in the books, the search looks for the verse's opening words. If that finds nothing, it falls back to the seven-word opening at most, and only when that phrase had been lengthened. Many books quote a verse by just a few words, so the search often comes back empty. It should keep trying ever shorter openings, down to a sensible minimum, until something turns up. The note should name a few of the verses that share that shorter opening, not dozens.

Today `places` takes the first `leadingWords` of the verse and lengthens them until no other verse holds them. It builds a single optional `Fallback` only when it had to lengthen, searching the unlengthened opening. So a verse that is unique from its leading words gets no fallback at all. A book that quotes it by four or five words is then never found. I'll replace the optional with a `QList<Fallback>` holding every opening from `taken - 1` words down to a new `shortestOpening` of 4, longest first. The search tab then runs them in turn while the results are empty, and the first hit is the longest opening the books actually quote.

A short opening can be shared by many verses, so each note names at most three and adds "and others" when there are more. When no other verse shares the opening, a separate note without the list is used. The `onSearch` signature changes, so `searchCited` must set the scope on every fallback. The main window's handler and `SearchTabView` need the list form too, and `SearchTabView` needs a look for how it walks the list. Tests should pin the count (taken − shortestOpening, so 9 − 4 for a nine-word phrase). They should also pin that the last fallback has exactly `shortestOpening` words, that the first keeps the seven-word opening with its sharing verse named, and that scopes carry over.